When storing a recipe from its dialog fails (for example, the data file is held by another program), the work should not be lost or half-stuck. The dialog should keep showing and accepting what was typed, and a later OK should store it exactly once.

Today PostNewRecipe and PostEditedRecipe post tblRecipeDescEdit and then call ApplyRecipeEdits. When the apply throws, the pending changes probably stay in the sets, but the master has already left Edit or Insert. The dialog's boxes then have no open row to write into. The apply's error text also promises that OK will store the change, which is really the dialog's job. I want one shared static step on Database that both recipe paths use. It records whether the master was in Edit or Insert, posts, runs the apply, and on any exception calls edit() again before rethrowing.

If the master was not editing, it stays as post left it. Posting is still needed, because the apply writes pending changes. Reopening the row should not duplicate work: the retry posts the same row again, and applyUpdates should store those changes once. That is worth checking against RecordSet.

A test should force the apply to fail and check three things: the master is editing again, the changes are still pending, and the retry stores the recipe exactly once. The apply's error note is reworded so it no longer speaks for the dialog. The dialog keeps itself open on a failed OK, so it needs its own store-on-OK path.